The fixed-width number readers and writers in KpIOStream (kpReadInt, kpReadShort, kpWriteInt, kpWriteShort) each repeat the same steps: byte buffer, memcpy, byte-order swap. Adding another width means copying that boilerplate again, and the copies can drift apart. The private read helper also returns a bool that callers ignore, because failure is already recorded in readFailed. I want the per-type code collapsed so each public method is a one-liner, with exactly the same public API, byte-order handling, short-read behaviour (zeroed value, flag set) and write return values as today.

Today readOrdered reads n bytes through kpRead. If that returns zero or less, it zero-fills the buffer, sets readFailed and returns false. Otherwise it reverses the bytes when the requested order differs from byteOrder and returns true. writeOrdered does the reverse-then-kpWrite step. kpReadInt and kpReadShort each declare a sized buffer, call readOrdered, ignore its result and memcpy into the value. The write methods memcpy the value into a buffer and hand it to writeOrdered. The only things that differ between the copies are the type and its sizeof.

I'll add two private member templates, readNumber<Number> and writeNumber<Number>, which hold the buffer/memcpy/swap logic once, and make the four public methods forward to them. readOrdered becomes void, since the bool is redundant with readFailed and the callers here drop it anyway; I still need to check the rest of the project for any other caller that uses the return value. writeOrdered is absorbed into writeNumber and goes away. Templates keep the sizeof tied to the type, which the raw-pointer helpers couldn't do. The templates are defined in the .cpp and only instantiated there, so they need not live in the header. The header declarations and the comment on readOrdered must be updated to match. I keep memcpy rather than a pointer cast, so there are no aliasing or alignment concerns.

Behaviour must not change. A short read still yields zero, because the zeroed bytes are copied in. The returned value is still kpWrite's result. The swap still compares order against byteOrder. Tests should check that int16 and int32 values round-trip in both byte orders. They should also check that a known value is written with the expected byte layout for each order, and that reading past the end returns 0 with readFailed set.